The lock password dialog opens with "****" already typed and selected, so just pressing OK sends a password the user never chose. The box should open empty and only be submitted once the user has actually entered a valid password. That matters because an unchosen password could lock people out of the unit.

Right now FreshEntry fills m_edName with "****", focuses it, selects all and enables OK. That means a careless Enter submits the placeholder as a real password, and btnOKClick passes whatever text is in the edit to SubmitPassword. When the lock chain is refused, the answer handler re-enables OK unconditionally. The setup dialog has the same flaw with its default lock password, and it is moving to a shared form that can Clear itself and report Ready. I'll make this dialog use the same form instead of driving the edit and button by hand.

FreshEntry becomes m_form.Clear(). I'm assuming Clear empties the field and sets focus, which needs a check. OK gets enabled from m_form.Ready() after a refused answer. btnOKClick also checks Ready so it can't be bypassed.

Tests should pin down:
- the box opens empty;
- OK stays disabled until the entry is ready;
- after a refusal the button follows readiness rather than being forced back on.